A terminal session in a workspace starts the user's shell twice. The first run is a wrapper command that changes into the workspace folder and then execs the shell again as a login, interactive shell. That makes startup heavier than it needs to be and leaves a short-lived process record that is then rewritten. The wanted behaviour is that a terminal session starts the shell once, as a login interactive shell, already in the workspace's folder. It keeps the repository's variables layered over the application's environment. Claude and Codex sessions stay as they are.

Today the test treats all three session kinds the same. It waits for each one's shell record, then, for the terminal, waits until the record has six arguments, because the second run of the shell rewrites it. It then checks that the shell command starts with cd into the quoted workspace path and ends with an exec of the shell path with -l -i. That two-step form is exactly what I want to remove. Changing directory belongs to the process launch itself, not to a shell command line that runs a second shell.

So the terminal kind should launch the shell directly with only -l and -i, and with its working directory set to the workspace. The session launch code for that kind needs to change; the Claude and Codex paths keep their command lines. In the test, the terminal no longer goes through waitForShellRecord. That helper probably expects the -c command form, which a direct login shell no longer has. I only wait until the terminal's process has recorded any arguments at all.

The test should pin three things. The arguments must be exactly -l and -i, which shows there is no wrapper and no second run. The process's /proc cwd, canonicalised, must equal the workspace path; this assumes ws is already canonical and relies on Linux's /proc. The environment checks stay as they are: KESTRUM_WORKSPACE_PATH is the workspace, TERM is xterm-256color, and the inherited test mark is still present, so layering the environment did not depend on the wrapper.